When the web app writes a time-switch point, every write saves the whole program file, reloads it and pushes it to every panel. That happens even when nothing differs, and a flood of edits floods the panels. Only real changes should be saved, at most about once a second, with the latest values kept and nothing lost on close.

Today CTimerTable::Set_Point checks the program and channel indexes and the times, takes m_lock and overwrites the point's on and off hour and minute and its weekday mask. It reports only true or false, so the daemon cannot tell a write that changes nothing from a real edit. That is why the web app's path saves unconditionally. To decide whether to save, I want the table to report whether the point differed. I compare against the old values under the same lock, so the check and the write are one step. I don't want a separate Copy_Program followed by a compare, because another writer could slip in between the two.

I add an optional bool* changed that defaults to nullptr, so the panels' callers stay untouched. I compare the weekdays the same way the field stores them, masking to the low 8 bits and casting to uint8_t. Otherwise a mask with higher bits set would always look changed. Refused writes return false before any comparison, so changed is not set for them. The daemon then batches programs behind a save lock. A test should pin down four things: an identical write counts as unchanged, an out-of-range hour is refused, a real change is reported, and the weekday mask is compared correctly.